Opening a recording is slower than it should be. Before searching for the first frame, the reader zero-fills a scan buffer sized to the whole scan limit, even when the first frame sits in the first few bytes. Opening should cost about as much as the bytes actually read.

In FindFirstFrame, scan.assign(limit + kScanSlack, 0) allocates the buffer and zeroes all of it on every open. Each piece is then read into scan.data() + filled and searched with IsPair from filled - 1. When the start marker turns up early, almost all of that zeroing is wasted, and it can cost more than the scan itself. I will keep the single up-front allocation, so a bad_alloc is still caught in the same place and later growth never reallocates. But I will only reserve the capacity and keep one leading zero byte, which matches what assign left at index 0.

Before each read I resize to filled + piece, so only that piece is zeroed and it is overwritten at once. After the read I shrink to filled + n in case of a short read. The loop bound i + 1 < filled + n then stays inside the vector's size. Tests should cover a frame near the start, a marker pair split across a piece boundary, a short ReadAt, and a file with no frame within the limit.